Streaming a PNG row by row only works when the libspng shared library can be loaded. Without it, every PNG falls back to the reference decoder, which decodes the whole image at once. Even when libspng is present, the compressed data is inflated twice: once by libspng for the rows, and again, on a thread of its own, to check that the deflate stream ends where it should. I want row-by-row PNG decoding that needs no optional library and inflates the data only once. It must still give exactly the reference decoder's pixels, and it must still hand over to the reference decoder when the data is bad.

Today `PngStream::open` asks `spng_library()` for libspng and returns null when it is missing. `start` then builds a libspng context over the file or the memory, tells it to ignore CRCs, and checks its IHDR against our layout. It refuses interlaced images and begins a progressive raw decode. Each `read` call pulls rows through `decode_row`, converting them when the stored form differs. A separate `DeflateEnd` inflates the same bytes again to see whether the stream really ends. That check runs in a `Worker` beside the decoding when a thread can be had, and after the last row otherwise. So the data is inflated twice, and one pass needs an extra thread.

`DeflateEnd` already does most of what libspng does for us here. It walks the IDAT spans in `layout.data`, checks the two-byte zlib header as the reference does, and then raw-inflates without looking at the checksum. I will turn it into a reader that hands out the inflated bytes instead of throwing them away. When the data is in memory, zlib can read it in place, because it never writes to its input. Each row then becomes one scanline of stored row bytes plus one filter byte: it is inflated, unfiltered against the row above, and passed to `PngRowConverter` as before. After the last row, `ends_properly` keeps inflating into a scratch buffer until the stream ends. It still requires at least two bytes left after the deflate data. One inflater does both jobs, so the thread, `end_check_` and `data_ends_properly_` can all go.

I could keep libspng as the fast path and add our own decoder only as the fallback. But that leaves two decoders that must agree with the reference pixel for pixel, and it keeps the double inflate. Doing it ourselves is less code than that.

There are several edge cases. The row above the first row must be all zeros, so `start` clears `prior_`, and it does so again on every rewind. `start` also drops the old inflater before making a new one, so that two are never alive at once. The filter's pixel stride comes from the samples per colour type times the depth over eight, with at least one byte, which covers sub-byte depths. If a scanline comes up short, the inflater refuses the data, or a filter type is unknown, `read` fails, and the guard and reference decoder take over as they do now. libspng's IHDR check on width, height and interlacing goes away. The layout's own parsing probably already rejects interlaced files, but that still needs a look, because this code assumes non-interlaced scanlines.

The header comment and `open`'s comment must stop mentioning libspng. `spng_library.h` and `worker.h` leave the header. `deflate_end.h` becomes the inflater's header, so other users of `DeflateEnd`, and the build, need checking. If nothing else loads libspng, its loader can probably be removed later.

The tests build their own PNGs, and they have so far written only filter type 0, which tells us nothing about unfiltering. They should filter rows with each of the five types in turn. They should also write a filter byte the format lacks and check that the run gives up rather than inventing pixels. Other cases to cover: palette, grey-alpha and 16-bit layouts, sub-byte depths, fixed and dynamic Huffman codes, and data cut short. In every case the streamed pixels must equal the reference's, and the route taken must be the one we expect.